Several test files each carry their own private copies of small filesystem and process helpers: checking whether a path exists, reading permission bits, and counting open descriptors. These copies drift apart and get duplicated again in each new test. The shared test support library should offer them once, and the tests should use it.

This file defines two helpers in its anonymous namespace. modeOf calls lstat and returns st_mode masked with 07777, or 0 on failure. exists returns whether lstat succeeds. Both use lstat, so they report a link itself and do not follow it. That matters for dangling links, and the shared versions must keep exactly that behaviour. Elsewhere the print stream test has its own descriptor counter that reads /proc/self/fd.

I'm moving these into testsupport, next to makeTempDir, and declaring them in the header with comments that describe the lstat semantics. I'm also adding linkText, which wraps readlink. The local copies go away. Here I pull in the shared ones with using-declarations, as the file already does for the other testsupport names. The descriptor counter is renamed to openDescriptorCount so its purpose is clear. The support source now needs dirent.h, and the print stream test no longer does. Its calls will use the qualified name. The existing tests should pass unchanged, since the function bodies are identical.